Writing and reading the binary preferences file behaves badly around anything but a plain file of normal size. Each save replaces a symlinked file with a plain one, resets its permissions and overwrites a file the user made read-only on purpose. Opening a FIFO in its place hangs, a device never ends, and a huge file is loaded whole into memory. A write killed before it finishes leaves a temporary file behind for good. Saves should go through links, keep the file's mode and respect read-only files. Reads should take only the bytes asked for. Stray temporaries should get cleaned up. The tests should also stop hard-coding /tmp.

Today OpenAsBinaryFile reads the entire file into the stream's data_ vector, and ReadBytes copies out of it. That breaks on three kinds of input. A sparse file far larger than memory cannot be loaded. A FIFO blocks the open until some writer turns up. A device such as /dev/zero never reaches an end. For writing, Close calls mkstemp to make "<name>.XXXXXX" beside the target, writes the bytes, fsyncs and renames it over the target. The rename swaps a symbolic link for a plain file. The new file keeps mkstemp's private mode instead of the old file's mode. A 0444 file is replaced anyway, because rename only needs write access to the folder. And if the process dies between mkstemp and the rename, nothing ever removes the temporary.

For reading I want the stream to hold an open descriptor plus a length and a position, and ReadBytes should loop on read with a retry on EINTR. A short read sets readError_. Length then reports the real size while only the seven bytes actually used are read. Opening has to refuse anything that is not a plain file, so folders, FIFOs and devices all come back null. The preferences code should then treat them as no file and open the window centred. The destructor now closes read streams too, not only write streams.

For writing, I could keep the mkstemp path and bolt on fchmod and symlink resolution. QSaveFile already does the temporary-then-rename dance, and I believe it also handles keeping permissions and writing through a link, so I'd rather lean on it. Before handing off, I stat the target, following links. If it exists and is not a regular file, Close refuses. If it is read-only, Close refuses and reports false even where the user could override, because a read-only preferences file is a deliberate pin. A new file should get its mode from the umask.

Leftover cleanup needs a narrow match so that a user's files are never touched. The rule: exactly the target's name, a dot, then six letters or digits, which is the pattern of both mkstemp and QSaveFile temporaries. On top of that the entry must be a plain file under lstat, owned by the effective uid, and no larger than the bytes we are about to write. Directories, other names and bigger files stay where they are.

The test fixture should stop using a fixed /tmp template. The driver gains ScratchDir, which honours TMPDIR, is created once, and is removed at exit only by the process that made it, so a forked child does not delete it. Each test makes its own mkdtemp folder under it.

The tests should pin down the following. A FIFO and a symlink to /dev/zero both fail to open and fail to be written, and both are left in place. A 1 TiB sparse file, with the test skipped if the filesystem can't make one, reports its full Length and reads back 2, 100, -50 and true, ending at position 7 with no error. Writing through a relative symlink keeps the link, updates the target and keeps its mode at 0600. A new file gets 0640 under umask 027, and existing 0600 and 0664 files keep their modes. A 0444 file keeps its contents and mode and no stray file appears. For cleanup, only the two true leftovers go, while the near-miss names, the larger file and the "TSL Prefs.Folder" directory survive.